When a folder is given to the command-line tool, the scan never enters a symbolic link to a folder. Trees that reach real content through links, such as a "current" link pointing to a dated subfolder, therefore lose those drawings. I want an opt-in way to follow such links, used by name as `--follow-links`. It should enter only links whose target lies inside the tree being scanned, and it should visit each real folder once so loops do not repeat it. Links that lead out of the tree, or to "/", must stay unfollowed. The default stays unchanged, and `--help` should state it.

Today `scanLevel` drops every subfolder whose `FileAttributes` carry `ReparsePoint`, and a comment gives the reason: a link to "/" would walk the whole machine. That rule keeps scans bounded, but it is blunt. A tree that organises itself through internal links, like a "current" link to a deep dated folder, loses everything it reaches only that way. Simply removing the check would bring back the walk of "/" and the endless loops, such as a `sub/up` link pointing at "..".

My plan is to keep the existing behaviour as the default and add a mode on `filesInFolderTree`, passed down to `scanLevel` as a nullable pointer to a small tracker. When the pointer is null, the old rule applies exactly. When it is set, the tracker resolves each scanned tree root with `realpath` and stores it with a trailing slash. A link is entered only if its resolved path starts with one of those roots, and the trailing slash stops a neighbouring "tree2" from matching "tree". Separately, every folder entered, real or linked, is recorded by its `st_dev` and `st_ino`, and a folder already seen is skipped. The roots are recorded up front, so a link back to the top is refused. The dedup happens per level, in scan order, so a folder reachable both through a link and through its real path is listed wherever the breadth-first scan meets it first. For `current` next to `sub/deep`, that is the link. Relative targets such as "../../outside" resolve through `realpath` and come out as outside the tree, so they are dropped.

On the CLI, `listDrawings` gains the links mode, and `main` picks the inside-tree mode when `followLinks` is set and Never otherwise. The options parser needs the flag with a default of false, and the help text needs a line saying that links to folders are not followed unless `--follow-links` is given.

The test builds `tree` with `sub/deep` and a separate `outside`, plus links for: an inside link met first, a loop back to the top, an absolute link out, a relative link out, and "/". Two dry runs pin the exact output. Without the flag, only `tree/a.vsdx` and `tree/sub/deep/d.vdx` appear. With it, the deep drawing appears once, as `tree/current/d.vdx`. Both runs report 2 drawings and 7 replacements, and nothing is saved. A final check confirms the help wording.